The probe's --set and --click options cannot tick or clear the box of a check list's item. This leaves screens like the update window's file choice impossible to script. The options should be able to set or toggle a check list item's box, and the help text should say so.

Today the help text of the probe tool describes --set for edits, check boxes, combo boxes, lists, tab sets, date edits and grid cells written as NAME[ROW,COL]=TEXT. It describes --click NAME:INDEX as choosing an item of a tab set, list or combo box. Neither option can reach the box of an item in a check list, which is a QListWidget whose items carry the user-checkable flag. So a script cannot clear every file on the update window's file-choice page to reach the "Nie wybrałeś żadnych plików!" warning. I am teaching the component setter the form NAME[ROW]=0/1. It is told apart from a grid cell because it ends in ']' with no comma. A NAME:INDEX click on a checkable item should toggle its box rather than only select it.

This file holds only the usage text, so it changes in two places. The --set entry gains the check-list form, and the --click entry notes the toggle. Both should keep the existing column alignment. The test should pin down five things: ticks made by --set and by click, a failure for a row that has no box, the rendered "[ ]" text, a plain list selecting its row, and the "Nie wybrałeś żadnych plików!" warning once every box is cleared.